The README's screenshot tool shows only a new user's first problem on a machine without a GPIB library: the explanation box that appears after picking a model and pressing Configure. The program now also lets the operator choose another controller from that explanation, such as a Prologix GPIB-USB or AR488 board on a serial port, or a GPIB-ETHERNET host. That choice appears nowhere in the README. The screenshot run should also capture the controller choice as a new user would meet it, with a believable set of serial ports plugged in, and save it as a second image beside the hint.

Right now newUserWithoutLibrary builds a SystemDriver on libgpib.so.0 with no path, hands it straight to GPIB32, shows the MainWindow, selects a unit and presses Configure. It waits for the hint QMessageBox, saves the window together with the box, and closes the box. That captures the explanation, but the explanation now has a button that opens the controller choice, and the choice itself never gets photographed.

To reach that dialog the window has to be wired up the way gpibconfigMain now wires it. There, the driver is a ThreadedDriver built from a factory, and a ProgramControllers object sits around it with the starting DriverChoice and a maker for any spec the operator picks. It is attached to the window once the window is shown. I want the same arrangement here: a factory lambda that returns the SystemDriver, a ThreadedDriver built from it, GPIB32 on that threaded bus instead of the bare driver, and ProgramControllers given the bus, a default DriverChoice, and a maker that ignores the spec and returns the same library driver. The screenshot only needs the dialog to open, not to switch controllers. The app also has to attach the controllers right after main.show(), as the real program does in its shown callback.

The dialog lists serial ports, and a screenshot taken on whatever machine runs the tool would show random or empty ports. So I pass ProgramControllers a port lister that returns a fixed list. It has a bare /dev/ttyS0 with no description or IDs, a Prologix GPIB-USB Controller on /dev/ttyUSB0 with FTDI vendor and product IDs and a serial number, and an Arduino Uno on /dev/ttyACM0. That spread shows how the dialog presents an unknown port, a recognised Prologix and a possible AR488 board. It assumes ProgramControllers accepts such a lister as a fourth argument, and that prologix::SerialPort has the field order I use (name, description, manufacturer, serial number, vendor ID, product ID). Both need checking against their headers.

After saving the hint, I click the button named by kChooseControllerButtonName. The dialog may open asynchronously, so I poll controllers.dialog() with short qWait steps and a bounded count rather than assuming it exists immediately. If the dialog never appears or is never exposed, the function returns false. The hint screenshot's result is kept in ok and combined with the second save, so one failure does not hide the other. To make the picture meaningful I set the current row of the ctl::listController list to 1, the Prologix line, as if the operator had arrowed down to it. Then I save the dialog alone and reject it so nothing is applied.

The function now takes two paths. main passes the existing hint-without-gpib-library.png and a new choose-controller.png in the output directory, and the overall result still folds into ok for the exit code. The includes for ControllerDialog.h and Controllers.h come in, and the header comment and the function's comment describe the second image. The README itself probably needs to reference the new image, which is a separate edit.

There is nothing automated to test here beyond running the tool. The checks that matter are that both PNGs are written, that the dialog shows three ports with the Prologix one selected, and that the tool exits 0. A false result would mean the choose button's name or the dialog accessor do not match what I assume.